The file dialog opened by File → Send file should follow the UI language chosen in the settings, the same way Cancel, "Look in:" and Open in the config file dialog already do. Its window title and its "all files" filter are the parts that need checking in German ("Datei senden", "Alle Dateien (*)") and in English ("Send file", "All files (*)"). This covers switching languages as well as the initial choice. Without it, German users probably get mixed-language dialogs.

The test qtDialogsSpeakTheLanguage currently collects only three strings into shown: Cancel, "Look in:", and the Open button of the file dialog that mnuFileLoadConfig opens. Nothing checks the Send file dialog. Its title and name filter are our own translatable strings, not Qt's, so they can drift from the selected language on their own. That can happen at startup and when the settings dialog switches language with switchedTo. I am adding a second whenModalShows<QFileDialog> handler, then triggering mnuFileSendFile. The handler appends windowTitle() and the nameFilters() list and then rejects the dialog, so no sender actually starts.

The expected texts lists grow to five entries: "Datei senden" and "Alle Dateien (*)" for German, and "Send file" and "All files (*)" for English. The column comment now says what each position holds. The "German, fault: English" row, the English row and the "switched to English" row all pick up the new entries through the shared lists. One assumption needs care: nameFilters() must return exactly one entry, or the comparison fails. Whether the Send file code actually produces a translated title and filter, or still needs translation work, is something I still need to confirm. In the file sender code nearby, I am tidying finish() to clear m_rtsRaised with std::exchange.